The Win32 UI dispatcher can only run a task as soon as possible. It has no way to run one on the UI thread after a pause. The WebView2 browser platform needs such delayed work, so the dispatcher should take a delayed task and run it once, on the UI thread, after the delay. Tasks still pending when the dispatcher is destroyed should be freed without running, just as queued tasks already are.

Today the dispatcher's hidden window stores the TaskQueue pointer in GWLP_USERDATA. Its window procedure handles only kWakeMessage, passing it to that queue's RunNext, and sends every other message to DefWindowProcW. Nothing in it can wait. I plan to use window timers on the same hwnd_ rather than a separate thread or sleeping. That way any message loop fires them on the UI thread, and the delayed work follows the queued tasks' rule of running only on the owning thread. Timers need state on the dispatcher: a map from timer id to task, plus an id counter. So GWLP_USERDATA will hold the dispatcher itself, and the procedure will reach the queue through it. A WM_TIMER message kills its timer before running the task, because Win32 timers repeat and this one must fire only once. The task is moved out and erased before it runs, so a task that posts another delayed task is fine. Delays below USER_TIMER_MINIMUM are raised to it. Posting fails when there is no window, when the queue is closed, or when SetTimer fails. The destructor kills any remaining timers before it destroys the window, and destroying the map with the dispatcher frees the tasks.

The entry point then passes a delayed-post callback into WebView2BrowserPlatform, and that constructor probably needs a look. The tests should pin down three things: two delays fire in order of when they are due, not the order they were posted; the first does not fire meaningfully early; and nothing fires again after a further pump. A captured shared_ptr's use count should show that a pending task is released when the dispatcher goes, and that it never runs.